The settings functions find the configuration file 配置.ini through one process-wide program directory, and they write their failure line into one process-wide log. That makes it impossible to run more than one gateway in a process, or to give a test its own directory, without the instances clashing. Reading and writing settings should work against the gateway that asks. That covers where its settings file lives and which log receives the "保存失败" line. Callers such as the shared access-token refresh and the window tests should say whose settings they mean.

Today settings_file_path builds the path with program_path from system/program_paths.h. It resolves the cached local-text file name against a single global program directory. read_setting and write_setting go through that path, and so does store_settings, which collects failures and hands them to log_settings_not_stored. That function then calls the free log_event from log_entry.h. Every path and every log line therefore points at one implicit gateway. The header even describes the file as sitting in "the program directory", as if there could only be one.

I want every entry point to take a const Core& and to use core.path for the file and core.log_event for the line. I considered passing a directory string and a log callback separately. That would mean threading two parameters through every caller, and Core already carries both. Core is only forward-declared in settings.h, so its include stays in the .cpp.

The static name cache in settings_file_path can stay. It holds only the converted file name, not the directory, so it is the same for every core. settings_section and setting_name carry no per-gateway state and keep their signatures. The message text, the dedup of said keys and the early return on empty keys should not change.

Every caller needs to pass the core through. shared_token_key and refresh_shared_access_token now take a core and pass it to read_setting, write_setting, log_settings_not_stored and fetch_access_token. Their log_event call moves to core.log_event. The window tests switch to core(), and read_plugin_list gives way to core().plugins(). Other callers probably exist and still need a look.

Tests should pin down three things. A value written through one core reads back through the same core. settings_file_path(core) is the file the profile routines see. A refused write logs the failure line to that core's log, naming the keys and the system's reason, and leaves the old values in the file.